The edge-of-rounding test for fast drawing only exercises the shipped disc centre, (640, 384). Its offsets are hard-wired to that centre, so nothing checks that the vector lanes, which work out window coordinates in single precision, land on the same pixels as the plain pass when the centre sits at a window corner, near the bottom row, or at a value a float cannot hold. Tiny offsets and values a hair off a half are also untested. The test should cover these centres and values so that rounding mismatches between the two passes get caught.

Today the test builds one default DiscParameters and derives its step constants once. It fills 203 particles per frame from five fixed tables: on_x, off_x, on_y, off_y and dists. The values are chosen so that, with centre (640, 384), the window coordinates fall just inside or just outside the window or a half. The mapping is X = centre_x + screen_x and Y = (768 − centre_y) − screen_y. For example, −640.4 gives X = −0.4, and 384.49 gives Y = −0.49. It then checks draw_frame_fast against draw_frame for each vector instruction set over 50 frames, comparing both the particle state and the surface. Because the tables only make sense for one centre, any rounding bug that depends on the size of the centre, or on how it combines with the offset, goes unseen.

The risk is that the lanes add a float offset to a float centre and round the sum once in single precision. The plain pass may reach the pixel differently. Such a difference only shows when the sum loses bits or sits right on a half. So I want the test to run over a set of centres. I keep the shipped one and add the corners (0, 768) and (1279, 0). I add (3, 767) and (−5, 1000), which make 768 − y equal to 1 and to a negative value. I also add two centres that are not floats, 16777217 in x and 640, −16776449 in y. The y one gives a row offset of 16777217. Those last two are probably handed to the plain path by the fast code. The test should still confirm that the outputs agree.

Rather than keep a new hand-written table per centre, I write the edge offsets in terms of cx and cy = 768 − centre_y. Examples are −cx − 0.4, −cx + 1279.49, cy + 0.49 and cy − 767.49. These stay on the window edges and halves whatever the centre is, and the comment keeps the shipped-centre examples for orientation. On top of that I mix in two kinds of value. One is tiny values: signed zeros, ±1e−30, subnormal 1e−45, and values like 0x1.8p-24 and 0x1.000002p-25. These meet the rounding when the row or column offset is 0 or 1, where a float sum can round to a different integer than exact arithmetic. The other is near-halves: 0.5 ± 2^-20 and 100.5 ± 2^-17, which a rounding step in the wrong place would push across the half.

The off-window tables gain ±1e20 and ±2^41. That way, huge coordinates, which could misbehave in a float-to-integer conversion inside the lanes, are checked to be dropped exactly as the plain pass drops them. NaN and infinity stay in.

The loop now runs over centres, then instruction sets, then frames. DiscParameters and StepConstants move inside the centre loop. The random generator moves out to the top so the picks keep varying across centres and sets instead of repeating the same sequence. To hold the run time roughly in check with seven centres, I cut the frames to 40. SCOPED_TRACE gains the centre so a failure names both the instruction set and the centre. Shared pixels stay, so store order is still exercised.

What the test must pin down is this: for every centre, including those that are not floats, and every vector path, the fast pass leaves the particle set and the surface identical to the plain pass. That must hold on tiny offsets, on near-halves, and on out-of-range or non-finite coordinates. If the fast code does not already fall back for unrepresentable centres, or rounds in a different order, this test should fail. The lane arithmetic would then need a look.